The test that checks the SMS button on the main frame runs with the fake library's own folder as the program folder, which has no pictures. That used to leave the buttons blank but still usable. A cell whose picture is missing is now meant to do nothing, so this test no longer shows what it claims: that the SMS button is there and that its command goes out without waiting. The test needs a program folder in which the SMS button has its picture, while still loading the same fake library.

Today the test builds `test::FakeParvox` from `MOVIRA_FAKE_PARVOX_DIR` and passes the same path as the program folder in `PlatformServices`. A comment in it says the missing pictures only leave the buttons blank. Under the new rule that a cell without its picture is inert, the SMS cell would not respond, so the assertions about sending would fail or mean nothing.

I will make a `QTemporaryDir` the program folder and give it two things. The first is the fake library, as a symlink to `libParvox.so` in `MOVIRA_FAKE_PARVOX_DIR`. I use a symlink rather than a copy so that both the fake and `AppCore` load the same file, and probably the same loaded library, so the fake's state is the one the core talks to. The second is `Pics/BtnSMS.png`, a solid green 40 x 40 square. That matches the button convention the display test pictures use elsewhere. I could pull in the shared helper that writes every test picture, but this test needs only the SMS button, and writing that one picture keeps the dependency small. Both the symlink and the save get an `ASSERT`, so a setup failure shows up as itself and not as a confusing send failure. This needs `unistd.h` for `symlink`, plus `QDir` and `QImage`.

The temporary folder is declared before `fake` and `frame`, so it outlives both and is still there while the library is mapped. Both `FakeParvox` and `AppCore` now take `program.path()`. The old comment about blank buttons has to go. The rest of the test should still show that the button is present and that tapping it posts the SMS command without blocking.